Saving settings is slow when many keys are written in a row: every single key write waits for the disk before returning. A burst of settings writes should wait for the disk once, and the file should still end up durable. Other file writers should keep flushing on every commit as they do now.

Today `AtomicFileWriter::commit` always calls `flushFile` (an `fdatasync`) on the temporary file before closing and renaming it. `writeProfileString` goes through `replaceFile` to `commit`, and `SettingsStore::setString` calls it once per key. So each key pays a full disk wait.

I'll let `commit` take a choice to skip the flush. It defaults to flushing, so existing callers keep their behaviour. I'll thread that choice through `replaceFile` and `writeProfileString`. The store passes the deferred choice and remembers that a write succeeded. Its destructor then flushes the target once, by path, through a new `flushFileAt` that opens the file read-only and syncs it. The cost is that renamed data may not be on disk until the store goes away. That trade is acceptable for settings.

A deferred flush can fail. I need to see how the store should handle that failure. I'll also count flushes in `platformState`. A test should then pin down two things: a burst of store writes costs exactly one flush, and a plain `writeProfileString` still costs one flush per write.